In the game screen the player cannot see their inventory. There is no view of all the block types and how many of each they hold. Pressing the inventory key should open a panel over the game picture. While it is open the player should stand still, and Escape should close it without dropping back to the menu. The player also gets no feedback when they switch the working height or auto jump, when a screenshot is saved or fails, or when autosave starts failing. A short status line should say so. Neither of these should appear in the classic picture.

Today tick() works out keysToPlayer from whether the world list is shown and whether a world is in play. It then calls keyboardKeyDown() twice: once to build the intent, and again at the end to check Escape before calling escapeToMenu(). There is no state between the key reading and the player, so an open panel could not hold the keys back. Escape also always leaves the game screen. The screenshot path calls saveScreenshot(assets.frameBuffer) and ignores the result, so the player never learns the file name or that the save failed.

I read the keys once into a KeyDownFn and pass that same function everywhere. updateInventoryKeys gets it first, along with whether the game screen is showing. It returns whether it has used Escape this tick. That covers the press that closes the panel, and it keeps covering Escape while that key stays held after closing. Without the hold, a press long enough to outlast one tick would close the panel and then throw the player to the menu on the next tick. keysToPlayer also gains a check on !inventoryOpen(), so the player gets an empty PlayerIntent while browsing. The final Escape check becomes keyDown(KeyEscape) && !escapeTaken && !listShown. I considered letting the panel read the keyboard for itself, but then the main loop would still decide Escape alone and the two would disagree.

For the status line I want the line to describe what changed, not just what is true now. I copy player before tickGame and hand both states to noteSwitches, along with autosaveFailing(). The autosave flag is passed every tick, and the line only speaks when saving starts to fail, so it does not repeat every tick. noteSwitches also counts the line's remaining ticks down, so it has to run once per tick even when nothing changed. That is why it sits in tick() and not in the drawing code. The screenshot moves into a small takeScreenshot helper that reports the file name or the failure through showStatus. This depends on saveScreenshot giving back a success flag and the name it chose, which I still need to check against its signature.

Drawing adds drawInventoryPanel and drawStatusLine after drawGameFrame, only on the game screen, so both sit on top of the frame. Pointer clicks go to updateInventoryPointer each running frame, again only on the game screen. The button is passed as pointer.buttonDown == 1, which is probably the left button; I should confirm that. The panel closes itself when the screen changes away from the game, so it cannot stay open behind the menu.

Tests should check four things. First, Escape closes the panel without calling escapeToMenu, including when the key is held over several ticks. Second, movement keys do nothing while the panel is open. Third, the panel never opens in classic mode. Fourth, the status text appears for kStatusTicks ticks after auto jump or target height toggles, and the autosave failure is announced only once.